Two problems with publishing host parameters. First, the slider granularity can come out different from what the host computes, because the work is done at a different precision than the parameter's own fields. Second, the granularity helper can be called at any time, even though it only makes sense while host parameters are being published. Also, if the publishing walk ends early, the caller's host index and running id are never updated, so it cannot tell where publishing stopped. All three need to behave consistently.

Right now calc_slider_granularity copies step, slider_min, slider_max, min_bound and max_bound into doubles. It fills in unset bounds from multiples of step and compares the span against 10.5. The parameter's fields are probably single precision. Widening them and doing the arithmetic in double gives values and comparisons that can differ from a single-precision computation, for example at the 10.5 threshold or in the smin/smax range. So I'll keep everything in float: step, smin, smax, lo, hi and r, with the threshold written as 10.5f. The std::min initializer list and the std::max call still see one type, and std::fabs and printf's %g work with floats.

The helper also works per first_id inside a publish. It only makes sense while add_host_params has set current_publish. If it is called outside that window, it should return HOST_ERR_BAD_CALLBACK_PARAM instead of computing anything.

In add_host_params, *host_index and *running_id are written only just before the final return 0. A restore_publish guard already resets current_publish on every exit path. Any early exit out of the walk, such as an error return inside the loop, probably skips those two writes. One option is to copy the stores to each exit, but that is easy to miss when a new exit is added. Folding them into the guard's destructor covers every path. The guard holds pointers to counter, id and the two outputs, so whatever values are current when it is destroyed get reported. A normal finish then writes the same values as before.

Tests should check three things. A call to calc_slider_granularity with no active publish returns the error code. A parameter near the precision boundary gets the single-precision granularity. A walk that ends early still leaves host_index and running_id at the point where it stopped.